Calling a script routine gives wrong results when a later argument calls the same routine. In a recursive function, Swap(b, a, ...) receives b twice. Copy('hello', 2, Length(Copy('xyz', 1, 2))) copies the wrong string. A recursive procedure's var argument can also lose the value the inner call wrote into it. Arguments must behave as if all were read before the call starts, and var results must survive recursion. Runaway recursion must end in a script error, and integer results beyond 32 bits must widen or raise.

Today each argument is stored into its parameter item as soon as it is read. A routine's parameters are the same items on every call, so an argument that itself calls that routine, or the same method such as Copy, overwrites parameters already stored for the outer call. Recursion is covered only by SavedLocals, which snapshots a running routine's local values and writes them back when the call ends. Parameters are part of that problem too. Writing everything back also risks clobbering a caller's local that was passed as a var argument and just received its result.

The fix in the calling code reads every argument value onto a per-thread stack first, then stores them all. It also saves and restores a running routine's locals and parameters there, and must do so even when the call raises. I prefer this to extending SavedLocals with parameters, because that alone would not stop the overwrite while arguments are being evaluated. One stack for both jobs keeps calls free of allocation once it has grown. After locals are restored, var arguments must get their value again.

The test pins down these cases. Swap(1, 2, 1) must log 21 and Swap(1, 2, 2) must log 12. The nested Copy must give "el". Down(r, 2) must yield 7, which shows that each level's var write survives its caller's restore. Twice(2000000000) stored in a Variant must widen to 4000000000 with VarType 20. A product that overflows even 64 bits must raise "Integer overflow". Unbounded recursion must raise "Script routines are nested too deeply (". The test checks only that prefix, because the depth reached depends on stack use per call.